The "is this link of class X, then cast it, else null" check is hand-written in many places: the plane and text-window lookups, the light and flare casts, render-target boxes, and twice over in the tutorial and tooltip services. Each copy can drift from the others. One shared form of the check is wanted, so that every caller behaves the same.

Today AsPlane and AsTextWindow in this file each spell out the same ternary: the link is non-null and GetObjectClass() equals the expected OBJ_ constant, so static_cast it, otherwise return nullptr. The same expression is repeated in the light and flare helpers, in FindBox, and in the Plane() and TextWindow() accessors that TutorialService and TooltipService each define on their own. I am moving that check into one template next to ResolveLink and HandleOf. It takes the object class as a runtime argument rather than reading it from the type, because the class constants are not tied to the C++ types anywhere that I know of.

In this file only the two one-line bodies change. Behaviour has to stay exactly the same: null in gives null out, and a class mismatch gives null without any cast. The services' duplicated window handles and accessors are being folded into a shared base at the same time, which is a separate refactor. A test should check both helpers with a null link, a link of the wrong class and a link of the right class.